When the power graph's trace comes down from a value above the plot range to a value inside it, the frame's top row is not reliably erased where the out-of-range start sits. It should be cleared there just as when both points are above the range, so the frame stays clean.

The existing test appends 64.0 twice, which is above the range, and checks that the frame's top row at kRight - 4 is black. That covers a segment whose ends are both out of range. It does not cover a segment that starts above the range and ends inside it. Appending 32.0 after the two 64.0 points gives exactly that case. As I read the spacing, the earlier column has moved to kRight - 6. My guess is that the clipping in the trace code only erases the top row when the end point, or both points, are above the range, so the top pixel of a descending segment gets left drawn. I still need to read that drawing path to confirm.

The fix belongs in whatever code decides to clear the top row. It should test whether either end of the segment is above the range, not just one of them, so there is no separate special case for descending lines. The test should pin down both sides of the boundary. At kRight - 6 the pixel on kTop must be black, with a message saying this also holds when only the start is above. The pixel on kTop + 1 must stay white, so the visible part of the line inside the plot is still drawn and not over-erased.